Zip archives that other tools read fine, such as ones where two entries share a name or entries use data descriptors, currently fail to open. Opening them should work, and every entry should stay reachable by index, with name lookups, replacement and full extraction behaving predictably when names repeat. The header reported for a newly added entry should show the compression method actually requested. A file or entry name containing a zero byte should be refused outright. A file entry that names the target folder itself should be refused on extraction.

Right now Open passes ZIP_CHECKCONS, so libzip rejects archives that hold two entries of one name or use data descriptors, even though other tools read them. Dropping that flag fixes opening, and damaged entry data still fails by CRC when it is read. Once duplicates get through, the documented behaviour has to say what happens with them. IndexOf returns the first match, Add replaces the first entry of that name, and ExtractAll works in archive order, so the later of two same-named entries wins. Indices stay the one way to reach each entry, and the Lua binding's integer arguments already rely on that.

Header currently copies st.comp_method, but for an entry that is added and not yet written libzip answers with its default rather than 0 or 8. I'll keep a per-index pendingMethod_ next to pendingDos_, fill it in Add, and reset or clear it in Open and Close just as pendingDos_ is. Paths and entry names holding a zero byte would otherwise be acted on in their shortened form, so Open and Add should fail on them, and the Lua Open should return false for them as well. Extract also needs to refuse a file entry whose name is "." and would land on the folder itself.

ExtractInto currently threads a std::optional<platform::ConfinedFolder>& through. ExtractAll probably needs to carry more state across entries than the confined root, so I'll replace that parameter with a private ExtractTarget struct declared in the class. Tests should cover opening an archive with duplicate names, with both entries reachable by index and the later one on disk after ExtractAll. They should also check that Header reports method 0 or 8 for a pending entry, that zero-byte paths and names are refused, and that a "." file entry is refused.